Worksheets have no page layout in the model yet. As a result, the XLSX writer never writes print areas, repeated title rows, orientation, or header and footer text. The comment on the independent-readers rich workbook test says these will come later.

Now that sheets carry a page layout, the rich workbook should set a print range, a repeated row, landscape orientation, and a header and footer that contain "&". The test should then check that openpyxl reads back the print area, the print titles and the header text.

The writer used to get page settings from a stub, PageLayoutOf, which returned an empty view. EmitPageSetup, EmitHeaderFooter, EmitDefinedNames and the related emitters therefore always saw defaults. Those emitters now read sheet->PageLayout directly, so real settings reach the file. BuildRichBook in this test file still builds a workbook with no page layout, and its comment says page layout is missing from the model. The end-to-end check through an outside reader never exercises any of this.

On sheet "Notas & Itens" I plan to add a print range over rows 0–4 and columns 0–4, repeat row 0, set landscape orientation, and set header "&CRelatório & resumo" and footer "&RPágina &P". The "&" matters for two reasons. It is both a header control code and an XML entity, and it also appears in the sheet name that the print-area defined name has to quote. The non-ASCII characters also check the encoding.

In OpenpyxlReadsEveryKind I'll assert three things:
- print_area equals $A$1:$E$5 once the "'Notas & Itens'!" prefix is removed. Openpyxl may or may not keep the sheet qualifier, so the test should accept either form.
- print_titles equals $1:$1.
- header reads back as "Relatório & resumo", meaning the &C section code is parsed off and the literal ampersand survives escaping.

For this to work, the Python helper script has to emit these keys. It probably needs a look to make sure it outputs print_area, print_titles, and the centre header text. I'll also update BuildRichBook's comment so it lists these as covered.